The small window icons (32 pixels and below) vanish on light panels. A pale or white shape against a transparent background has nothing to mark its edge, so its outline is lost on a light bar. Small icons need a thin dark edge just outside their outline so they read on any panel background. The shape itself must look unchanged, and large icons must stay as they are.

Today the icon maker reads a large and a small picture. For each size it picks the small one when the size is at most kLargestSmallIcon, scales it down twice with ShrinkAndTranspose, and writes the result as PNG or as .inc initialisers. Nothing marks the edge, so a white figure on a light panel has no contrast. I want a rim at the small sizes only. An outline drawn in the source pictures would blur or vanish when scaled down, so I add it after shrinking, at the final pixel grid. For each pixel I take the highest alpha in its 3×3 neighbourhood, clamped at the image border. The rim is a fixed opacity times how much that exceeds the pixel's own alpha, times one minus its own alpha. Opaque pixels get nothing, and transparent pixels next to coverage get a dark, mostly opaque rim. The colour is added premultiplied, in linear light, as a very dark grey. I also update the header comment.

The test should draw a 64-pixel picture that is transparent except for an opaque white 32-pixel square in the middle. At 16 pixels, it checks that pixels inside the square stay exactly white. The pixel just outside the edge should be dark and mostly opaque. A pixel two steps away should stay fully transparent. At 64 pixels, the pixel just outside the square should keep zero alpha.